The final-boss source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, a particle-spawn call wraps at the wrong place, the archer idle beat table is packed unevenly, and a run of one-line if/else statements does not match the style used elsewhere. The same kind of drift has crept into several other files across the codebase. The file should be brought in line with the shared formatter's output without any change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this file "core/sound.h" is included before "core/random.h", which breaks alphabetical order. The SpawnPulseParticle call in RunOverdrive breaks its argument list early. The kBeats table in ArcherIdleImage runs eight entries on each of two rows with a short third row. In the kArcherFlap-like branch of FinalArcherRoutine, the chain of c % 18 tests keeps each assignment on the same line as its if or else if. None of this affects behaviour, but it is not what the formatter produces. The other files changing at the same time show the same pattern: reordered includes, rewrapped long calls, and short case labels folded onto one line. So this is probably a project-wide reformat pass and not a hand edit.

I'll apply the formatter's output exactly and not restyle by hand. Hand edits would drift again at the next run, and they would not match how the other files are being wrapped. I'll swap the two includes. I'll let the SpawnPulseParticle arguments fill the line up to the column limit. The beat table becomes two even rows of eleven entries. The braceless if/else chain gets its bodies on their own indented lines. I won't add braces: that would be a style choice beyond what the formatter does, and it would set this file apart from the rest.

Nothing semantic may move. The kBeats table must keep the same 22 pairs in the same order, because ArcherIdleImage walks it by position. The else-if chain has to keep the same three conditions pairing kArcherWingUp, kArcherWingDown and kArcherRest, with no dangling-else change. Swapping the includes is only safe if neither header depends on the other being included first; that still needs a quick check. No new test is needed. The existing build, the formatter's check mode reporting no diff, and the current boss behaviour tests are what pin this down.